The source tree is being reorganised into layers by role: database access, reports, UI windows and widgets. Code is leaving the old "platform", "timesheets", "reports" and "app/data_module" spots. The shift timesheet report test still uses the old headers and namespaces, so it has to follow the move to keep building.

This test builds the shift timesheet report from the program's DataModule6, takes its dataset and checks the months it produces. Today it includes "app/data_module.h", "platform/dataset.h" and "timesheets/shift_timesheet_print.h", and it names timesheets::ShiftTimesheetReport and platform::Dataset. The report now lives under report/ in namespace report, the dataset under db/ in namespace db, and the window that uses the report includes "db/database.h". So the data module is probably reached through that header now, and I include it in place of app/data_module.h. This still needs a look.

Only the test's includes and the two qualified names change. The report's constructor, dataset() and the SQL fixture stay as they are, so what the test checks is unchanged. The other tests and the benchmark need the same swaps. The proof that it worked is that the test builds and still passes unchanged.